The benchmark programs each carry their own copy of the same scaffolding. This covers the Google Benchmark main loop followed by a summary printout, the setup of a small company with a working year and a sales event, and raw SQLite connection handling with error checks, Polish collation and durable pragmas. The invoice-save benchmark also hand-rolls alternating timed blocks, so the two paths meet the same disk load. The copies drift and make each benchmark harder to read. I want that common machinery in one place and shared by all benchmarks, with the reported numbers and the output left exactly as they are now.

Today the invoice-save benchmark does everything itself. Its Company struct creates a temporary program folder and adds a company through the catalogue. It opens that company, sets WorkingYear to 2026, adds the "SPR" business event, then the two products, and remembers the database path. RawCommit disconnects the store's alias and opens the file with sqlite3_open. It registers the Polish collation, sets journal_mode=DELETE and synchronous=FULL, and prepares BEGIN IMMEDIATE, the fadok insert and COMMIT. It also provides its own check, prepare and step helpers. The benchmark body interleaves blocks of 50 invoices with steady_clock timing, and main repeats the Initialize/Report/Run/Shutdown sequence before printing the ratio. The other benchmarks repeat that main sequence word for word.

The root problem is duplication rather than a bug. I'll put the shared pieces into a bench_support header under a bench namespace. SmallCompany holds the program folder, the open company in 2026 and the "SPR" event. RawConnection owns the sqlite3 handle, the collation, the pragmas, prepare and step. timeInAlternatingBlocks takes a setup callback, an "ours" callback and a "floor" callback, and returns the two accumulated times. runBenchmarks runs the Google Benchmark sequence and then calls a report callback. I considered reusing the existing bench_company.h, but it is built around ledger entries and documents. A separate header that is only about mechanics keeps the concerns apart. The other benchmark mains already switch to runBenchmarks, so its contract has to keep the old behaviour. That means returning 1 when there are unrecognised arguments, running the report only after the benchmarks have finished, and returning 0 otherwise.

In this file Company becomes a subclass of SmallCompany that only adds the products. RawCommit gets its connection from a closedDatabase() call on its own company. That call has to disconnect the store alias before the raw handle opens the file, because that was the point of the explicit disconnect. RawCommit's statements become default member initialisers that call raw_.prepare. This depends on member order: company_ must be declared before raw_, and raw_ before the statement pointers. I'll keep them in that order. RawConnection's destructor must finalise every statement it prepared before closing the handle, because RawCommit no longer finalises them itself. Making RawConnection track its own statements covers that.

The alternating loop needs care. The drafts vector now lives outside the lambdas, and the setup callback clears it and refills it for [from, to). The raw callback indexes drafts[n - from], so the helper must pass the same from and to to all three callbacks. It must also cap the last block at InvoiceCount, as std::min did before. The setup callback must stay outside both clocks, because the comment promises that the editor's work is done before either clock starts. The save callback ignores its bounds and walks the whole vector, which is correct only if setup has just run for that block.

I'm also trimming the comment. Whether the "shared disk" reason remains true depends on how the helper orders the two timed callbacks within each block, and the header should say that. Including sqlite3.h, benchmark.h and QTemporaryDir through the header means this file can drop them. That needs to be checked at compile time, because sqlite3_bind_* and SQLITE_TRANSIENT are still used directly here. The printed line keeps its format, including "goal at most 2.00".

To check the result, the benchmark should still produce InvoiceCount rows in fadok through each path with no duplicate BNRFAK errors. The per-invoice counters should stay of the same order as before. A small test of timeInAlternatingBlocks with a count that is not a multiple of the block size would pin the last block's bounds. Running any of the benchmark binaries with an unknown argument should still exit with 1 and print no summary.